The loopback test server has two gaps. First, it can only send a body that is built whole in memory. A test that needs a reply of many megabytes must allocate all of it, even when the client refuses the reply on seeing its head. Second, a reply can only be held back by a fixed delay. Tests that check what the app shows while a request is out therefore depend on timing, and they become flaky on a slow, crowded machine. Large bodies should be producible incrementally, and a reply should wait for an explicit release from the test.

Today `ServerReply` carries its whole `body`, and `send` writes the head with a Content-Length of `body.size()`, then the body, and is done. An `endless` reply is the only exception, and it pumps forever. The only way to hold a reply is `delayMs`, which `respond` turns into a precise single-shot timer. A test that wants a spinner or "loading" state to stay visible has to guess a delay long enough to look at it. On a loaded machine that guess fails.

For size, I'll add a streamed body: a `length` for the Content-Length plus a `piece(index)` callback called until it returns empty. A `stream` factory builds on `text`. The server keeps only a bounded amount queued in the socket and refills as bytes are written. The connection stays busy until the last piece, and the pump disconnects if the client hangs up (`c->dead`). I'm choosing a piece callback over a QIODevice because it is trivial for a test to write. I'm also adding an unannounced mode: no Content-Length and `Connection: close`, so the body ends with the connection, like `endless` but finite. The tail of `send` moves into a `finish` helper so the plain path and the streamed path share the close/reset handling.

For holding, a reply takes a shared `atomic_bool`. A new `sendWhenDue` step re-checks it every few milliseconds, because the test may set it from another thread. Once it is released, `delayMs` applies as before. Tests should pin down two things: nothing arrives before the release, even well past the delay, and the body follows after it. A streamed reply must arrive complete, and the connection must be closed when the reply is unannounced. The fixtures should gain a helper that holds a route's replies.